The operations that talk to the device must currently be given the whole main-window interface, including its grids, memos, lists and panels. That forces the console to fake an entire window. Operations should depend only on message boxes, step scheduling and the progress dialog.

Right now TKontextOperace carries an IFrm_Main reference plus a ZobrazVyber callback. The operations use that reference to read and write grid cells and panel texts directly. TCteniTelCisel::Start saves and blanks the phone-number cells and saves the panel texts. For this reason TKonzoleOkno has to implement every cell, memo, list, panel and LED method in memory just so the operations run. What the operations really need is boxes such as Chyba and Varovani, Naplanuj, and the info dialog. I'll narrow the context to IHlaseni plus the IInfoForm it already holds, and drop ZobrazVyber.

Reading then has to work on the images instead of the cells. Start clears Rec.TelCisla and copies it into RecNew. Each decoded answer that is not Ignorovano calls Ulozeno, which keeps RecNew in step. Obnov has to restore both images on cancel. The other operations and TEditaceExpanderu, which gets IMrizky plus IHlaseni, need their constructors updated. A test should pin down that a cancelled read leaves both images as they were.